The benchmark's numbers cannot be trusted on a shared build machine. The one-thread and GMP columns are wall times, so time slices lost to other builds inflate them and the ratio swings from run to run. The ratio also compares our every-thread time against single-threaded GMP, which mixes thread speed-up into what should be a like-for-like comparison. The fixed-point format shows microsecond operations as rows of zeros. I want the columns to hold steady under load, the ratio to compare like with like, and every time readable whatever its size.

Right now, batchTime repeats a call until 0.2 s of steady-clock time has passed. It returns both wall and process-CPU seconds per call. secondsPerCall and the one-thread side of ourSecondsPerCall then go through batchSeconds, which keeps only the wall time, and take the least of 3 batches. report prints every time with %12.6f. It divides our every-thread time by GMP's to get "ratio". The header comment says ratio is ours / GMP, with no word on threads.

The instability comes from the clock. When other programs share the cores, wall time counts the slices our process never ran, and the amount changes from batch to batch. Process CPU time leaves those out, and batchTime already measures it. So for the columns that run on one thread, meaning our one-thread run and GMP, I switch the helper to return the cpu field and rename it batchCpuSeconds. The every-thread column has to stay on wall time, because CPU time summed over threads would hide exactly the parallel gain we want to see. I also keep "cores" as CPU over wall from the every-thread run, so a low speed-up can still be read as "the other cores were busy".

The ratio should be our one-thread time over GMP, since GMP is single-threaded. That gives a like-for-like cost. The speed-up column already carries the thread gain separately, so nothing is lost. The header label becomes "1thr/GMP" so the column says what it holds. I print the ratio with three decimals, because the tuning work compares ratios near 1. Times move to %12.3e, which keeps four significant digits whether a product takes microseconds or a GCD takes seconds.

On batch length, 0.2 s per batch times several batches makes large cases slow. Taking the least of more, shorter batches is a better way to filter out disturbance than a few long ones. I pick 5 batches of 0.02 s and lift BATCH_SECONDS to namespace scope next to BATCHES, with a comment explaining both choices. A call of a microsecond still repeats thousands of times in 20 ms, so timer resolution is fine. A call longer than 20 ms runs once per batch, which is acceptable since it times well on its own. Process CPU time has coarser granularity than steady_clock on some systems, but across thousands of repeats that averages out.

The header declaring secondsPerCall and OurSeconds needs its comments updated: CPU seconds for secondsPerCall, wall for every-thread and CPU for one-thread, the ratio defined as one-thread / GMP, and the run length given as a few milliseconds. To check the result, run the same case twice under load and confirm that the one-thread and GMP columns agree more closely than before. Also confirm that a very small case prints nonzero times.